The name check for sockets and the one for shared ring buffers are two copies of the same loop that differ only in the length limit. They can drift apart. I want one shared rule for names that may serve as file names, with each caller keeping its own limit, and no change in behaviour.

Today this file has its own valid_name. It rejects a null name, an empty name, and a name starting with '.'. Otherwise it accepts only letters, digits, '_', '-' and '.', and fails once the running index n reaches kMaxName (64). The ring buffer file has the same loop with the limit written as 200. Only the limit differs, so a fix to one copy would quietly miss the other. I'll move the loop into an inline valid_name(name, max_len) in the shared vekcsock header, which then needs cstddef for size_t. Each local valid_name becomes a one-line wrapper, so existing call sites keep the one-argument form and their own limits.

The bound must stay exactly as it is. The check n >= max_len runs on the character at index n, so a name of max_len characters is accepted and one of max_len + 1 is rejected. A test should pin both sides of that edge for 64 and 200. It should also cover a leading dot, empty and null input, and a bad character such as '/'.